The Python bindings expose many methods that return arrays over an object's own memory: the batch's observations, ram and prg_ram, and about a dozen per-environment arrays such as rewards, terminated and final_ram. Each is bound with its own hand-written lambda that casts the object back to a Python handle, so the array's base is the object and the array keeps it alive. This is the same boilerplate repeated sixteen times, and it is easy to get one wrong. The wanted outcome is one shared way of binding these methods, with unchanged Python-visible behaviour.

Today every array-returning method on the bound batch class and on the Environments class is registered through its own lambda. For the batch, three lambdas each call `py::cast(&b, py::return_value_policy::reference)` inline and pass the result to `observations`, `ram` or `prgRam`. For Environments, a local `self` lambda does that cast, and thirteen further lambdas capture it and call `observations`, `finalObservations`, `rewards`, `terminated`, `truncated`, `ended`, `started`, `values`, `finalValues`, `finalEpisodeFrames`, `finalRam`, `finalPrgRam` and `episodeFrames`, each with `self(e)`. The comment above the batch bindings gives the reason: the handle becomes the array's base, so an array keeps its owner alive.

Nothing is broken, but the pattern is copied sixteen times in two slightly different forms. A new array method on either class means writing the cast again. A slip there, such as using a different return value policy or passing some other handle, would quietly break the lifetime guarantee with no compile error.

I will add one small template in the anonymous namespace, next to the other local helpers. It takes a pointer to a member function of shape `R (T::*)(py::handle)` and returns a lambda taking `T&`. That lambda casts the object with `reference` policy and calls the member through the pointer. Deducing `T` and `R` from the member pointer lets one helper cover both classes and any return type. `py::cast(&object, reference)` on an instance that is already registered should find the existing Python wrapper, not make a new one, which is the same behaviour as today. Each `.def` then becomes `arrayOf(&Class::method)`, and the `self` lambda goes away.

I considered doing the cast inside the classes themselves, but the methods take the base as a parameter on purpose, and changing their signatures would touch more code than needed. A pybind11 `keep_alive` policy is the other option, but it keeps the owner alive by a different mechanism than making it the array's base. I want exactly the current semantics, so I keep the explicit cast.

A few details need care. Deduction only works if each member function takes exactly one `py::handle` and is not overloaded. If any of the sixteen takes `py::object`, or is const-qualified, the non-const `R (T::*)(py::handle)` form will not match, so I need to check each signature against the class definitions. The returned lambda takes `T&` with no `py::arg`s, which matches the existing bindings, so the Python signatures stay the same. The Python-facing names stay the same, including `prg_ram` mapping to `prgRam` and the `final_*` names.

A test should check that each of these methods still returns an array whose base is the owning object. It should also check that deleting the batch or Environments reference while keeping an array still leaves the array readable. Running the existing binding tests for all sixteen names confirms none was dropped or mis-mapped.